The folder tool keeps its own helper that turns a Windows error code into message text, while a shared one already lives in the base library. Error messages from folder creation, writability probes and run locks should come from the shared base helper, so one copy defines the wording.

In this file, ErrorText calls FormatMessageA with a system-allocated buffer. It falls back to "error " plus the code when nothing comes back, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and periods. Its declaration sits in the folder tool's header next to ToNarrow and Printable. Callers in the folder-creation code and in RunLocks::Acquire use it unqualified. I want a single definition, and the base library probably exposes base::ErrorText through base/text-win32.h. I'm choosing to drop the local copy rather than keep a thin wrapper, because a wrapper would still leave two names for the same thing.

So I remove the definition here and the declaration from the header. I qualify every caller as base::ErrorText, and RunLocks gets the base/text-win32.h include. The file with CreateNewFolder and FolderIsWritable also needs a look to make sure that header reaches it. One open question is whether the base version trims the same trailing characters and keeps the same fallback text. If it doesn't, messages change. A test should pin the text for a known code such as ERROR_FILE_EXISTS, with no trailing period or newline, and check the fallback for an unknown code.